Cleanup of replacement files left behind by an interrupted atomic write decides which files are leftovers by rebuilding their naming pattern by hand. That copy can drift from how the writer actually names the hidden sibling. It then misses real leftovers, or risks matching the wrong file, for names with unusual dots or extensions. The writer's module should answer "is this one of my replacement names for this target" as the single authority, and cleanup should rely on that answer.

Right now temporarySiblingOf names the hidden sibling from std::filesystem: a dot, the target's stem, "_temp", a random lowercase hex string, then the target's extension. removeLeftOverReplacements builds its own prefix and suffix from juce's getFileNameWithoutExtension and getFileExtension, hands a wildcard pattern to RangedDirectoryIterator, and then rechecks prefix, suffix and a hex middle. Two splitting rules describe one name, and they can probably disagree for dotfiles or names with several dots. The glob is a third matcher whose handling of special characters in the stem still needs a look. Also, the writer works from the target's bytes, so the check should compare bytes rather than juce Strings.

I'll move the prefix into one helper, replacementNamePrefix, and have temporarySiblingOf use it. Next to the writer, an exported isReplacementNameOf splits the target with std::filesystem the same way and compares bytes. It requires a non-empty middle made only of "0123456789abcdef", which is the same set the old check accepted. Cleanup then iterates with "*" and filters every entry through that function, so there is only one place that decides. It needs a declaration in the header. A test should feed names made by temporarySiblingOf back in and expect a match, including a dotfile, a multi-dot name and a target without an extension. It should also reject an empty middle, non-hex characters, the target's own name and a wrong extension.